A device's folders get whatever modes the host's umask gives, typically world-readable, so other users on the machine can look into a device's files. The device root and its folders should be open to their owner alone, and devices made earlier with wider modes should be closed too.

Today Establish makes the absolute path, then calls create_directories for p/"fs" and p/"run". That builds every missing folder, host ancestors included, with the default mode under the umask. An existing root keeps its old mode. I want the host's ancestors made as before, so they keep host modes, and the device's own folders made through one shared helper with owner-only modes. The root is created first and then tightened, so an older device created with wider modes gets closed at its root. Closing the root should be enough for what sits under it, so I leave fs and run as they are if they already exist.

There is one edge case. A host path with a trailing slash gives an absolute path with an empty filename, so its parent_path would be the root itself and not the root's parent. I strip that trailing slash first.

The other places that make device files or folders also need a look. Many use mkdir with 0755 or fopen and should go through the same helpers.

A test should pin down that a fresh device's root, fs and run come out owner-only even under a permissive umask. It should also check that a root that already exists with 0755 gets tightened, and that a trailing-slash path works.